When ombrelt_mute cannot move the kept part onto out_path (for example because out_path names a directory), the whole separation is thrown away, even though every stem was already complete. Instead, the finished stems should keep their names in out_path's directory, including the kept part under its own name, so the work is not lost. The header comment has to describe this.

Right now finish_stem_files tries the rename of the moved output onto request.moved_to first. If that rename fails, it sets "cannot rename <from> -> <to>" and abandons every temporary, so no stem ever gets its final name, and a directory the call made is removed again. But that rename is the only step that fails because of what the host chose. By then every stem has been written completely, so discarding them wastes the entire run. I'll pull the loop that renames the remaining temporaries to their final paths into a helper. On that one failure I call it first, then set the rename message and abandon whatever is left. The helper stops at the first file it cannot place, so that file and the ones after it are removed. The helper's own message is overwritten, so callers still see "cannot rename" and get -1. json_out stays untouched.

Every doc comment that promises "nothing behind" needs the exception spelled out: this header, the separate_stream contract, the session options comment and the stem-file header. The test should cover vocal mode with no out/ directory, vocal mode over an older stem, and instrumental mode. In each case it checks the error text, that json is untouched, the exact set of files left in out/, and that each of them is a complete WAV. In the older-stem case, that file is replaced by the new one.